Right now, if a service fails to register at server startup, the server dies on an uncaught exception and shows no readable cause. Registration problems, such as a bad or conflicting definition, should print their message and make the server exit with a failure code, as other startup errors do.

Today main installs the log, initialises resources, builds a ServiceRegistry and calls registerAllServices with nothing around it. Then it hands the registry to ServerCli. Registration is getting stricter: methods and providers now carry access descriptions that the engine checks through Visibility. So registerAllServices can probably throw a VeskError when a definition is inconsistent. I should still confirm exactly where it throws. Uncaught, that error terminates the process with no usable text. I'll wrap only the registration call, catch VeskError, write error.message() through qCritical().noquote(), and return 1. That needs the VeskError and QDebug includes. noquote keeps the message, which may be Cyrillic, from being wrapped in quotes and escaped.

I keep the catch narrow rather than wrapping ServerCli::run as well. The CLI already turns its own VeskErrors into messages. Catching there too would double-handle them or change its exit codes. Other exception types should stay fatal, not be hidden. A test should register a deliberately conflicting service and check exit code 1, with the message on stderr and no listener started.